When the settings file is one the store deliberately leaves untouched, the tool currently aborts at start-up with "could not write the settings file", because recording start-up values fails. It should start normally and print one warning saying the file was left as it is.

Today the ToolSettings constructor checks that the store is usable, records start-up values with RecordStartUp, and then throws if store_.Sync() fails. That treats every failed sync as fatal, including the case where the store has chosen to leave the file as it is. There the start-up values cannot be saved, but the tool could work perfectly well. So I only throw when Sync fails and LeftAsItIs() is empty. Whatever the store chooses to say about the untouched file, from LeftAsItIsNotice(), goes to an error stream as one warning line prefixed with kProgram. I pass it through PrintableText because it may contain a path with odd characters. I keep the warning here, in one place, so later syncs stay quiet and the notice appears once.

The constructor now takes a std::ostream&, so every caller has to pass one, probably the console's error stream. Tests should cover three cases. With a left-as-is file, construction succeeds and exactly one warning is printed. A real write failure still throws. A normal file produces no warning.